Several document menu commands in the main window do nothing yet. For invoices this is Modify, Duplicate, Edit addenda, Delete proforma, Annul and Send to DGI. Debit notes, credit notes and delivery notes lack Send, and receipts lack Delete and Send by mail. Users need these commands working on one saved document, chosen by type, series and number. A document that cannot be found should get a clear message.

Right now the command table maps Editaradenda1, Modificar1, Duplicar1, EliminarProforma1, Anular1, EnvioDGI1/2/3, EnviarDGI1, Eliminar2 and Enviarpormail1 to empty handlers. So they stay disabled. This header only declares nueva/envio_por_lote/numerar_documentos-style entry points. I'm adding one declared function per command: modifico_factura, duplico_factura, edito_adenda_factura, elimino_proforma, anulo_factura, elimino_recibo and envio_recibo_por_mail. The four send commands get a single envio_documento_dgi that takes the letter ("F", "D", "C", "M"), the same way envio_por_lote already does. That is better than four near-identical functions.

All of them go through the Tsel_doc picker. The picker needs a series choice fed from the CAE ranges, with "A" chosen. Annulling in production has to ask the e-invoicing service first, so I declare estado_cfe. It returns the state ("BE" means annulled) and reports through ok whether the service answered.

For a document that isn't found, the plain commands show an error box. The senders raise an error carrying the text instead. Tests should check each command's not-found message, the picker's title and offered types/series, and that Anular1 and Eliminar2 are no longer treated as unwired in the principal test.